The quick-start program and the typed settings class each carry their own copy of how VarnoKestrane.ini is read for the engine wait time and for the plugin list. Both copies use a hard-coded default of 20 seconds and the same "Common first, then Logging" rule for MaxExecWaitTime. The quick-start also has its own test for whether any plugins are configured. If these copies drift, the program may load a different engine, or wait a different time, than the settings report. Both should read the file by one shared rule.

Today ReadEngineSettings starts from 20 seconds and checks whether "Common" has MaxExecWaitTime. If not, it falls back to "Logging", again with 20 as the default. AnswerWaitMs is also built from a literal 20 plus HandOverMarginSeconds. TConfig::GetMaxExecWaitTime repeats the same rule and default. PluginLibrariesConfigured reads the "Plugins" section values and returns true on the first line that is not blank after Trim. TConfig exposes the same section through a generic KS_SECTION_LIST_SETTING, so it may count entries by a different rule than the quick-start uses. Nothing ties these copies together.

I will put the rule in a shared settings-layout header. That header will hold a DefaultMaxExecWaitTime constant, a ReadMaxExecWaitTime that takes the ini, a ReadPluginLines that fills a string list, and the section name. Both sides will call these. Reading through TConfig from the quick-start is probably too heavy, because the quick-start runs before the engine and works on the bytes it has already read into a TMemIniFile. A free function over the ini object fits both callers. PluginLibrariesConfigured then shrinks to a count greater than zero. That only keeps its meaning if ReadPluginLines itself drops lines that are empty after trimming, so the helper has to do that filtering.

On the settings side, PluginList leaves the macro and gets a hand-written getter over ReadPluginLines. The setter writes the same section as before. The getter may now return fewer entries than before if the old list kept blank lines, so its callers need a look. The catch path is unchanged: a bad file still leaves seconds at the default. Tests should cover four cases. A value only in Logging is used. Common wins when both sections have a value. A missing value gives the shared default. A Plugins section that holds only whitespace lines counts as not configured, and GetPluginList then returns an empty list.